The bin-table code indexes its arrays with plain int counters and raw nested subscripts. Loops over the width and length bounds run to the kBoundCount constant instead of the size of the array they walk. The name-field ids are read as nameIds[w][l] in many places, with a signed int used as a std::array index each time. This breaks the build once sign-conversion warnings are treated as errors, and it is easy to get wrong when bounds are resized. Clean this up so the form presenter, the tab-order builder and the bin-table serialiser compile without sign-conversion warnings. Behaviour must not change.

Today ReadTablesFromForm and WriteTablesToForm walk the bounds with an int counter up to kBoundCount. They then use that counter on widthBoundIds, lengthBoundIds, widthBounds and lengthBounds. The name grid is reached through group->nameIds[w][l] with int w and l, in both table passes, in showNameHint, in FieldEdited's lookup, and in MakeTabOrder. Each of these is an implicit int-to-size_t conversion on a std::array subscript. The bound loops also tie themselves to a separate constant instead of to the arrays they index.

For the bounds, I am changing the counter to std::size_t and running it to table.widthBounds.size(). That index is also used for lengthBounds and the two id arrays. The code already declares the id arrays with kBoundCount, so I expect the bound arrays to use the same count, but I should check the Bounds and BinTable definitions to be sure. The serialiser's WriteBinTable, ReadBinTable and FirstFault get the same size_t treatment. FirstFault's i + 1 < size() test reads correctly with unsigned i, because i starts at 0 and never underflows.

For the name grid, I could cast at each call site. But the w and l loops have to stay int, because PartName, SetPartName and showNameHint take ints, and the casts would be scattered across five places. A small constexpr const accessor nameId(widthBin, lengthBin) on GroupLayout puts the cast in one spot. It keeps the [width][length] order explicit in its parameter names. Being constexpr, it still works inside the constexpr MakeTabOrder. The bin loops to kBinCount stay as they are. showNameHint's usage lookup already casts explicitly, so it needs nothing beyond the accessor.

Other places that index nameIds, or loop to kBoundCount with an int, probably exist and still need a look. Tests should pin down that behaviour is unchanged. A BinTable written and then read back must be identical, with width bounds starting at byte 0 and length bounds at byte 48. The tab order must be unchanged. FieldEdited must still find the right (w, l) for a name field id. A round trip through WriteTablesToForm and ReadTablesFromForm must keep every bound and part name.